Messages about moves paste file, folder, attribute, drive and program names in as they are. A name holding a newline or a bidirectional override can split a message across lines or reverse the text after it, so the user reads something other than what happened. Every such message should stay one line in its own reading order, with the rest of the name kept. Separately, the note about an original left in place should say whether deletion was also tried. It should also say the original sits under a hidden name that file managers don't show by default. Programs holding the folder should be grouped by name with a count.

Today the move messages are built by concatenating whatever names the file system, the drive or the process table hand over. The only test here for error descriptions checks that they are non-empty, so nothing guards against a name carrying a line break, a right-to-left override, or a line or paragraph separator. A folder called "n", U+202E, "ame", newline, "line2.txt" would turn "Moved caches to …" into two lines, the first partly reversed. The same holds for metadata notes that name an attribute, the kept-original and left-in-place notes, the programs note, verification and copy failures, and the name-not-text and earlier-move errors.

My plan is to neutralise a name where it enters a message, not where the message is shown. These strings probably also end up in stored history and outcome messages, and the drive-outcome test elsewhere expects each offending character replaced by U+FFFD. That is better than stripping: the reader sees that something odd was there, and every other character of the name survives. So the test here checks two things. No character of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph remains, and both "ame" and "line2.txt" are still present. I am using one hostile name across all message kinds so that a missed builder shows up as a failing data row, not a silent gap.

Next is the note for an original left in place. Up to now it always says the Trash refused it "or deleted", even when deletion was never attempted. It also gives a dot-prefixed path the user cannot find in a file manager. I want a deletionTried flag on MoveProgress so the sentence only mentions deletion when deletion was actually tried. I also want an originalLeftIsFolder flag so the note can say "a hidden folder" or "a hidden file", followed by the parenthetical about showing hidden files. The existing smart-scan expectation for "original left in place" has to grow that clause, and its event now has to set deletionTried. A helper like placeNamed should leave a non-hidden path untouched. The test pins that the leftInPlaceNote and the originalFate agree for both rows.

The programs note needs the same discipline plus readability. Listing every process separately repeats "bash" over and over. I want a clause that groups programs by name, gives the count when more than one share a name, and states what the group holds. When members of one group hold different things, the clause joins them, as in "have files in Bravo open and have their working folders in it". Later mentions refer back with "it". A program with an empty name becomes "A program the system doesn't name", with the singular verb. Past four names, the rest collapse into "and N more programs use it". The "past four names" row pins that count: two leftover programs, both named "e", give "2 more".

Edge cases the rows cover: a group whose order in the input is interleaved (bash, vim, bash) must still come out grouped in first-seen order. Singular and plural verbs and pronouns must match the count. A nameless program must not render as empty quotes.

Elsewhere, the process-hiding test setup is probably moving into a helper, and the view test now expects warning colouring instead of rose for after-success warnings. Those belong with their own files. Here I register Program with the test framework through the new header and keep the hostile name and the shape check local to this test file.